The reader's chapter list comes only from its own heading test, and nothing about it can be changed per book. Some books are split badly: the test misses real chapters, or it picks up lines that are not headings. Users want to choose a chapter rule for a book, set their own chapter starts, and drop false headings. These choices should be kept in the library database by book path and come back the next time the book is opened. A book without any such choice must scan exactly as it does today.

The library database already holds one per-book choice, the encoding, which is kept by path. Reading it goes through valueOfTableAddedLater and writing goes through createTableAddedLater, so the table only appears on the first write. Older library files therefore open as before. The reading controller is moving to a chapter-choices step that asks the library for a book's rule, encoding and marks before it scans. Of those three, only the encoding can be stored today. I need storage for the other two: one chosen rule per book, and a set of marks per book.

The rule fits one row per path, with a rule name and its pattern. For marks I need several rows per path, keyed by byte offset, with the line text kept beside each one so the mark can be found again after the file is edited. A start flag tells a chapter start the user set apart from a heading the user dropped. I will define BookRuleRow and ChapterMarkRow in the header. I will not squeeze the marks into a single serialized value under the existing one-value helper. That would force a whole rewrite on every edit, and a SQL primary key on (Path, Offset) already gives me replace-on-conflict for free.

The existing helper returns one string, so I will add rowsOfTableAddedLater. It prepares the select, binds the one key, and collects the given number of columns from each row. When the prepare fails because the table is missing, it returns empty without calling fail, because that is the normal state for a library where nobody has written a rule or mark yet. Any other prepare error, an exec error, or an error left after stepping through the rows goes through fail. bookRule takes the first row; a single-row lookup is enough because Path is the primary key. chapterMarks orders by Offset, because the header promises offset order and the scanner probably relies on it.

The writes follow setBookEncoding. Each calls beginCall, then checks mayWrite, then creates its table with CREATE TABLE IF NOT EXISTS, then upserts with ON CONFLICT DO UPDATE. An empty ruleName deletes the rule row, which gives the "drop the choice" behaviour the header describes. removeChapterMark does not create the table, since deleting from a table that was never made should just succeed. So a prepare failure that says "no such table" returns true, and any other failure goes to fail. The start flag is stored as 0 or 1, and on reading, any value other than 0 counts as true.

Outside this file, the header declarations and the ChapterChoices request and remember code depend on these calls. The controller now scans through them, and rescan keeps the shown chapter's offset. The chapter list model gains volume grouping. None of that touches the queries here, but remember probably calls setBookRule and setChapterMark, so its error handling is worth a look.

Tests should pin down several things. A fresh library returns no rule and no marks, and raises no error. Setting a rule and reading it back round-trips both the name and the pattern. Setting an empty name removes the rule. Marks come back in offset order, and writing a mark at an existing offset replaces its text and flag. Removing a mark on a library with no mark table returns true. A path containing quotes works everywhere, because every value is bound.